The end-to-end tests for the cutter plugin against the simulator are slower and flakier than they need to be. Waiting is spread over QTRY_* macros, bare QTest::qWait sleeps and long settle periods. The simulator intervals are generous, so each test spends most of its time idle. When the machine is loaded, the fixed sleeps can also land on the wrong side of a timer tick. I want these tests to wait for conditions the same way the rest of the suite does, and to idle only as long as the behaviour under test needs. Checks that nothing happens still have to be meaningful.

Right now the end-to-end file mixes several ways of waiting. Most checks use QTRY_COMPARE or QTRY_VERIFY. pause_resume_stop sleeps with QTest::qWait(150) twice, the first described as "three progress intervals" of a 50 ms progress_interval_ms. host_deletes_the_device_from_a_message ends with run_events_for(20). The file already uses VX_TRY_COMPARE_WITH_TIMEOUT and VX_TRY_VERIFY_WITH_TIMEOUT for its long waits, and the neighbouring transport, simulator and heartbeat tests are moving to run_events_for and the project's own wait helpers. So this file is the one that still depends on the Qt macros and wall-clock sleeps.

I'll switch every QTRY_* in the file to the matching VX_TRY_COMPARE or VX_TRY_VERIFY. Then all condition waits go through one mechanism with the project's default timeout and failure reporting, and they behave the same way as in the other test files. I don't touch the QCOMPARE lines that follow a successful wait. They check state that arrived together with the awaited value, and that stays true.

The sleeps need more care, because they are negative checks: "percent holds while paused" and "STOP is sent only once". A shorter wait only stays meaningful if the interval it covers is shortened too. So in pause_resume_stop I lower progress_interval_ms from 50 to 20 and replace each qWait(150) with run_events_for(60). That is still three intervals, so a simulator that ignored the pause would still have sent reports we can catch. The cut speed stays at 200 mm/s, so the 0.4 s page is long enough that the pause lands mid-cut. run_events_for also keeps the event loop turning the whole time, the same as the other suites' settle periods.

The split-chunk test in three_pages_two_copies needs one more thing. With split_chunk_bytes set, the simulator spaces the chunks by split_interval_ms, and that makes the run depend on time for no benefit. I'll set split_interval_ms to 0 so it sends one piece per event-loop turn. The point of the test, that the plugin reassembles frames arriving piecemeal, still holds, because the pieces are still read one at a time. The simulator's own job_survives_wire_faults test makes the same choice.

At the end of host_deletes_the_device_from_a_message, the trailing run_events_for only has to drain what was under way when the device was deleted: queued calls, deferred deletes, and bytes in flight on loopback. All of those are due within a turn or two, so run_events_for(5) is enough. I'll replace the comment with one that says what it waits for. The transport tests use the same reasoning for their post-destruction drains.

Edge cases to keep in mind: the 20 ms progress interval must stay clear of timer coarseness, and 60 ms leaves three ticks of margin. job_over_pseudo_terminal keeps its 10000 ms timeout for the full USB job. The tests should still pin down the same behaviour as before: the exact property values read back, a held percentage during a pause, a single STOP, an uncounted stopped copy, the disconnect status on a dropped link, and no crash after the host deletes the device from a slot. They should just get there with less idle time.